jobs.json is only trusted by its size, and only looked at when a save happens. If someone puts back an older copy of the same size, or writes over it in place, the program takes it for the file it wrote. The journal may already have handed those changes to the newer jobs.json, so they are lost at the next start. If nothing changes, even a deleted or replaced jobs.json stays wrong until the next edit. jobs.json should be watched the way the journal already is: known by its contents, checked about once a second, and written again promptly when it is not the file last written.

Today write_jobs_file skips the write when no fold is wanted, jobs_file_bytes_ is set, the size from regular_file_size matches it, and the journal does not yet want folding. The saver's beat, every kJournalCheckEvery, only calls journal_.check_name(). So a same-size older jobs.json passes, and nothing looks at jobs.json between changes. JobsJournal already solves this problem for its own file: it knows the file by its bytes, and uses a stat mark so it does not re-read the whole file on every check. The clean move is to pull that logic out into a KnownFile shared by both files, rather than invent a weaker stat-only check for jobs.json. JobsJournal's private Mark and holds_exactly then go away in favour of it.

The beat gets a check_list_files() that checks the journal's name as before and also asks jobs_file_known(); when jobs.json is not known, it calls write_jobs_file(true). Several states need care. If the start found no jobs.json at all (lstat fails with ENOENT, tracked in jobs_file_none_), then an absent file counts as known until the first write. Another lstat error must not count as "nothing". Once a new text is built, the old file's text is gone from memory, so jobs_file_text_gone_ makes the check fall back to stat alone until that text is in place. The beat can fire before the constructor has primed jobs_file_ and list_bytes_, so a primed_ flag, set with release ordering after priming, gates it.

Tests should pin down these cases. An older copy of jobs.json of the same size is rewritten within about a beat with no new change. A deleted jobs.json is rewritten. When the start had no jobs.json and nothing has changed, the beat writes nothing. The journal's existing detection of a replaced journal still behaves as before.